The Language menu item on the main window is permanently disabled, so users cannot open the language editor. The status bar panels are plain labels that a language file cannot reach. Language files should also be applied directly by the main window instead of through a start-up hook, so that menu, panels and version line all show the chosen language.

Today CreateMenus turns off both miLanguage and miAbout because their windows had not been built yet. Start-up hands the main window a TDialogsForm pointer, and ApplyLanguage calls a language hook if one is set. Now the main window is given a window finder instead. FindWindow returns the form itself when the name matches, and otherwise asks the finder. Since FindWindow can reach the editor, I can enable miLanguage and connect it to a miLanguageClick that looks up "LanguageForm" and shows, raises and activates it. If the finder returns nothing, the click does nothing. miAbout stays disabled, and I reword its comment so it covers only the About box.

CreateStatusBar builds each panel as a bare QLabel. I switch it to a TStatusPanel from ComponentClasses.h, probably a translatable label subclass, so that language files can set panel texts by name. It still has to work with m_panels, which holds QLabel pointers. Tests should check that the Language action is enabled and opens the editor window. They should also check that the status panels still keep their names, widths and frames.